When one file in a batch conversion fails, the whole batch ends, and the remaining files are never converted. Users with large folders, where an odd broken picture is likely, lose the rest of the run because of it. They want a choice: the batch keeps going past a failed file, and the failures get marked in the list. The setting should be remembered between launches and stay off by default, so behaviour is unchanged unless asked for.

The Preferences class holds the persisted options as Qt properties: stripLocation, quality, maximumSize, the export bookmark, and others. Each one has a getter, a setter slot and a changed signal, and the implementation keeps the values in an Impl struct behind a mutex and writes them through assign. Nothing in it says what a batch does when a file fails. The conversion service ends the batch at the first failure, and the window controller has no option to pass along. So the first step is a new boolean property, continueAfterFailure, built the same way as maximumSize. That means a Q_PROPERTY with READ, WRITE and NOTIFY, a const getter, a setter slot, a changed signal, and an Impl field that defaults to false. I put it next to maximumSize so it reads as a conversion option and not as app state like firstLaunch.

The value has to reach the engine. BatchOptions needs a matching field, and the service has to take it into account: when it is set, it reports a failed file and goes on, and otherwise it stops at the first one. The controller will probably copy the preference into the batch and record which sources failed. The registered defaults also need the new key, so the defaults count goes from 9 to 10. Tests should check that a fresh Preferences returns false, that a stored true comes back after a round trip, and that the key appears in the defaults dictionary and in the list of known keys.